The button library has no control for picking a colour. Forms that need the user to choose one, such as in property panels or designer tools, must build it themselves from a plain button plus their own dialog code. I want a button in the standard "Buttons" set that shows its current ARGB colour in its style and lets the user change it on click. It should use either the operating system's colour dialog, which cannot carry alpha, or the richer brush dialog that the design layer provides, which keeps alpha. It should report edits through a change event and be usable from the designer.

Today the buttons unit offers speed, path, tool-path, round, circle and HUD buttons, but nothing that holds a colour value. The new control fits naturally as a TwzCustomButton subclass. That gives it ModalResult and OnClick handling through Inherited::Click(), and I only add behaviour after that. It stores the colour as text ("#AARRGGBB", default "#FF000000"), matching how TwzBrush and the fill objects already take colours. It publishes Color, typed as TwzColor, and UseStandardDialog as properties, and OnChange as an event. It also publishes AutoTranslate defaulted to false, since a colour button has no caption worth translating.

For display I look up the style resource "fill" in ApplyStyle and accept any TwzShape, not only a path shape, so style authors can use a rectangle or an ellipse. I keep it in an rtl::Watch<TwzShape> and clear it in FreeStyle, so a style swap never leaves a dangling part. SetColor pushes the colour into the fill when the part exists, and ApplyStyle pushes it again on a restyle. SetColor does not compare old and new text. It stores, shows, and raises OnChange unless the control is loading, so streaming a form does not fire spurious events.

The click path has two branches. The standard dialog, platform::ui::Dialogs::ChooseColor, speaks 0x00BBGGRR, so I swap red and blue and drop alpha going in. I swap them back and force 0xFF alpha coming out. A user who confirms without touching anything still gets an opaque colour and an OnChange. I accept that, and the header comment documents that alpha is lost. The other branch goes through the brush dialog. The controls layer must not depend on the design layer that owns that dialog, so rather than include it I expose a plain function pointer set through SetBrushDialogRunner. If no runner is installed, the click edits nothing. The runner gets a solid TwzBrush seeded with the current colour and returns whether the user confirmed.

Lifetime is the subtle edge case. OnClick handlers, and especially modal dialogs that pump messages, can free the button. So I take an rtl::Watch on this before Inherited::Click(). I check it after the click and again after each dialog returns, before calling SetColor. A cancelled dialog returns early with no OnChange.

Beyond this unit, the header needs the class declaration, a forward declaration of TwzShape, and the runner typedef. The registration list needs TwzColorButton under "Buttons" so the designer offers it. The built-in style library probably needs a style for the class with a "fill" shape. I still need to check that one exists, because the test expects Part(*button, "fill") to resolve.

The tests should pin down several things. The fill shows the default and then a set colour. A cancelled standard dialog receives 0x00332211 for "#80112233" and logs only the click. A confirmed round trip yields "#FF112233" in both the property and the fill, with the log showing the click followed by the change. For the brush path: without a runner nothing changes. A cancelling runner sees "#40FFFFFF" and no OnChange is raised. A confirming runner that sets "#80102030" keeps that alpha and raises exactly one change. Both tests must reset FakeDialogs and the runner afterwards, since they are global.